Today at_quick_exit in a module built with this toolchain passes the function straight to the runtime's process-wide quick_exit table. If a DLL registers a function and is then unloaded, a later quick_exit calls into code that is no longer mapped. atexit and _onexit already avoid this by keeping their registrations in the module itself. at_quick_exit should behave the same way: registrations belong to the calling module, and quick_exit must never call into an unloaded DLL. This matters for any DLL that uses at_quick_exit, directly or through libraries, and can be unloaded before the process ends.

Right now the header defines at_quick_exit as a static inline wrapper around _crt_at_quick_exit, so every registration lands in ucrtbase's process-wide table. The startup code already keeps a module_exit_table for atexit and _onexit, initializes it in initialize_module and runs it when the module ends. at_quick_exit has nothing equivalent. Copying the atexit approach is not enough on its own, because quick_exit never visits per-module tables. Some entry in the process table still has to run this module's functions, and that entry cannot be removed once it is added.

My plan is to give the module its own module_quick_exit_table and initialize it alongside module_exit_table, so a failure there also makes initialize_module return false. The first at_quick_exit call then pins the module with GetModuleHandleExW, passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN on an address inside the module. After that it registers one trampoline through _crt_at_quick_exit, and the trampoline executes the module's table. Pinning keeps the trampoline valid for the life of the process. I could pin every module at startup instead, but that would keep DLLs loaded that never call at_quick_exit. Doing the hook lazily in a function-local static ensures it happens once, thread-safely, and a failed hook is remembered so every later call returns -1 rather than half-registering. The user's function goes into the module table cast to _onexit_t, and 0 or -1 is returned as the standard requires.

The header has to declare at_quick_exit as an ordinary function of the calling module instead of the inline wrapper, and its comment should say so. A test should load a DLL that registers with at_quick_exit, call FreeLibrary, and then call quick_exit. The registered function should still run, and the DLL should still be loaded. The test should also check that a module never calling at_quick_exit does not get pinned, and that atexit behaviour is unchanged.